When a box in a weapon edit dialog holds something that is not a number, the message just says "Please enter a number." It does not name the box or give the range the file can hold. The message should name the field and its allowed range, so users know which entry to fix.

Today a bad entry in a number box shows the bare "Please enter a number." Integer boxes show "Please enter an integer." The dialog stays open and focus goes to the bad box, but the text says nothing about which box failed. That matters in the fuel tank dialog, where several effect-position boxes look the same. The fix belongs in the shared validation message. It should carry the box's label and, for float boxes, the full float range: "-3.4028235e+38 to 3.4028235e+38". The fuel tank case then reads "Effect Position y: please enter a number from …".

Other dialogs need the same wording. Position grids in the rocket pod dialog should name the row and the axis. The store dialog's eject velocity should say "box 2 of 3". The generic edit-dialog cases must be updated too. In this test, the message text is what needs pinning. The existing focus and visibility checks still matter, as does the check that typing "2" afterwards is accepted.